When a merge pass is split across two cores, the split is lopsided. The worker merges half the window, but the pass's own thread merges the other half plus the worker's output and also writes every record, so it finishes last and the worker sits idle. The work should be rebalanced so both cores stay busy and the pass finishes sooner.

Today `pass_merger` takes `first = readers.size() / 2`, hands those leading readers to a worker's `new_merger`, and keeps the rest for this thread. This thread is not doing half the work, though. It merges the worker's relayed stream against its own runs, and it also carries every record through to the output writer. So the even split leaves the pass's own thread as the bottleneck. I'm giving the worker the larger share instead, `readers.size() * 2 / 3`. Order stays intact because the worker still takes a prefix of the window, so its runs still come first among equal keys. The batch sizing from `half_budget` stays as it is. I'm not aiming for an exact cost model; two thirds is a simple fraction that moves work toward the idle core.

For edge cases, I still need to check the guard above the split, which probably bails out for narrow windows. With a width of 3 or more, the new `first` leaves at least one reader for each side. The comment above `pass_merger` should say it is two thirds and why. The header comment of the relay file that says "about half the merging on each core" should stop claiming an even split. A test should check that the merged output is identical and stable across window widths, especially the smallest widths where the split is used.